When the help instructions file AIUTO.TXT is missing from the data folder, the help window should not open empty. The user should see the message "File AIUTO.TXT non trovato", and the help form should report that loading failed. This keeps a missing file from going unnoticed.

The help test already covers oversized instruction content. A huge single line has to come back from helpLines capped, and a flood of short lines has to stay within a line limit. What it does not check is the case where the file is absent. Form5, the help window, should refuse to load then, and tell the user instead of showing a blank window. I want Form5's load to return false in that case and to put up the message "File AIUTO.TXT non trovato" through the platform. Probably load also needs a look so that it reads the file from the session's dataFolder and checks that it exists.

In the test, I point m_session->dataFolder at the temporary fixture directory with a trailing slash, since the path is probably built by plain concatenation. That directory has no AIUTO.TXT. I build Form5 with the session and m_platform and assert that load fails. Then I compare the first shown message text exactly, using value(0) so the test fails cleanly rather than crashing if nothing was shown. I need to include Form5.h.